Two problems in reading an entry file. A wavelength of zero, a negative one, one so tiny that the wave number overflows, or a lone slash (which leaves it 0) is accepted silently, and every model value then comes out NaN. The run should stop with "wavelength <= 0" after the wavelength has been echoed, as the other limit checks do. Also, when the file has blank lines, error messages cite a line number counted as if there were none. They should give the file's real line.

Today EntryReader threads a hand-computed line number through parameter, mark, separator and medium. It appends it as "(entry-file line N)" through at_line, and mark even uses line + 1. That number is right only when the file has no blank lines. The InStream already names the file and the line in its messages, which is what AWordWhereANumberBelongsNamesFileLineAndValue checks. So I will drop the line argument and at_line entirely rather than try to correct the arithmetic. Otherwise a message could carry two conflicting line numbers. I want a test that inserts three blank lines before the wavelength, so the bad value sits on line 18. It should require "line 18:" to appear and "line 15" not to appear, and the exit status should stay kExitTextError.

For the wavelength, I will add a limit stop right after its echo, matching how the count limits are checked, so the console shows the offending value first. A plain v <= 0 test is not enough. A value like 1e-320 is positive but the wave number derived from it overflows. So the check should probably also reject a wave number that is not finite, which is likely what cmath is needed for. All four inputs report "wavelength <= 0". The table cases should pin down each echo: 0, -4.5, 1e-320 and "/" shown as "0.00" or "-4.50" in the wavelength field at index 14, the file's line 15.